When moving right between click areas, a tall neighbour that covers the whole height of the current area loses to a farther area in the first, overlap-based pass. The nearer tall neighbour should win whenever it overlaps more than half of the current area's height.

In TheOverlapPassComesBeforeTheSixteenPixelPass, the current area appears to sit at 100,100 with size 100×100. A neighbour at y=180 overlaps it by only 20 pixels, so the farther area 3 wins in the overlap pass. A neighbour at 250,0 with size 100×300 spans the current area's full vertical range. Yet the overlap check probably measures the shared extent against the candidate's height, or against the larger of the two heights. A 100-pixel overlap is then only a third of 300, so the tall area is skipped and area 3 is chosen.

I intend to measure the overlap against the current area's height only. Overlapping more than half of the current area is enough, whatever the candidate's size. I still need to check the navigation code that computes this overlap and apply the same rule to the vertical directions. The test should show that area 2, at 250,0 and 100×300, beats area 3, at 400,100. The existing rows still need to pass: the 20-pixel overlap case, the second-pass fallback, and the rule about being more than 16 pixels to the right.